When connected polylines are joined into one stroke for the SVG and DXF output, connections that are listed at only one end, as editing can leave them, can make the writers drop a polyline altogether. The join walks back to where a chain starts and then draws forward from there, and the two walks can pass different polylines, so the one the walk began from may never be drawn. Every polyline that is drawn when strokes are written apart must also be drawn exactly once when they are joined. Otherwise exported drawings silently lose lines.

Today `next_end(e)` takes the first entry listed at end `e`. It follows that entry if the id is live, is not the same polyline, is not already drawn, has the same stroke kind and meets at the same spot. `chain(id)` uses it to walk back from `id` to the chain's start. On the way it marks every polyline passed, so that a loop ends the walk, and it unmarks them all afterwards. Then it draws forward from `start` with `next_end(-e)`. The back walk reads the entry at the end it leaves from, while the forward walk reads the entry at the opposite end of the same link. With a connection listed at one end only, the two walks disagree. Take three polylines where 10's front names 11's back, 11's front names 12's back, and 12's front names 11's back again. Walking back from 10 passes 11 and stops at 12, because 11 is marked. Drawing forward from 12 finds nothing listed at 12's back, so the chain is just 12 and polyline 10 is never drawn.

The fix is to make a connection count only when it is listed at both ends. I split out a small helper that reads the first entry at an end. `next_end` then follows `r` only if the first entry at `r` names `e` back. The forward walk from `start` then retraces exactly what the back walk passed. I considered keeping the passed list and repairing the forward walk, for example by checking that `id` appears in it and falling back otherwise. That only hides the asymmetry and still lets one-sided links join some strokes and not others. Requiring mutual listing fits what the connect pass produces anyway: each connection at both ends, at most one per end.

Mutual first entries pair every end with at most one other end. So the back walk is either a simple path or a loop that returns to `id`. A lasso that enters a loop away from `id` would need one end paired twice, which cannot happen. Marking only `id` while walking back is therefore enough to stop a loop, and the `passed` vector can go. The existing cases still need a look under the new rule. The 7/8 loop lists both ends mutually, so it still closes and is drawn from where it closes. The stale entry at 5 names 3's back, whose first entry is -4, so it joins nothing. Bogus ids like -99 are still rejected by the range check before the helper reads them.

The test helper should compare counts rather than only catch doubles. For each polyline, the count when drawn joined minus the count when drawn alone (via `for_each_stroke`) must be zero. That catches both the loop case and the missed start. The writer fixture gains 10, 11 and 12 with one-sided connections. The SVG should contain `p10`, `p11` and `p12` as separate paths, and the DXF entity lists and counts grow to match.